Only the standalone server shuts down cleanly on SIGTERM or SIGINT. It ends its event loop, prints a shutdown note and closes sockets and connections in order. The desktop app, in both its headless serve mode and its window mode, has no such handling, so a kill or Ctrl-C stops it abruptly. I want every executable in the project to handle termination signals the same way, from one shared implementation and not from copies.

Today the server's main file has its own signal handling in an anonymous namespace. A socketpair serves as the self-pipe. A sigaction handler for SIGTERM and SIGINT, installed with SA_RESTART, writes one byte to the pipe. A QSocketNotifier on the read end drains that byte, prints "corvel-server: shutting down" to stderr and calls QCoreApplication::quit(). All of this is tied to the server, so the other entry point, which builds a QCoreApplication for serve and a QApplication with a HostWindow for the GUI path, gets nothing. Copying the block there would leave two pieces of POSIX plumbing to keep in step.

I'll move it into the support library as quitOnTerminationSignals, which takes the program name to use in the shutdown message. The server's main then just calls it with "corvel-server", and the server file no longer needs QSocketNotifier, csignal, sys/socket.h or unistd.h. The host run() calls it with "corvel" in both branches, after the application object exists, because the notifier is parented to qApp. In the serve branch the call goes before serve(...). In the GUI branch it goes after the HostWindow is built.

Edge cases to carry over: the handler must stay async-signal-safe and do no more than write the byte. The fd array still needs file-static storage, and installing twice in one process should probably be harmless or avoided. A test should send SIGTERM to a running process and check that exec() returns normally and that stderr holds the name-specific shutdown line.